Every interop test file carries its own near-identical copy of the check that skips a test when a DCMTK or other peer program is missing, failing instead when peers are required. The copies have drifted apart. I want one shared behaviour that all the test files use.

This window-jobs test file defines a local havePeer(program) in its anonymous namespace. It looks the program up with findProgram, adds a failure when peersRequired() says peers must be present, and returns false so the test calls GTEST_SKIP. The echo and print test files hold the same copy. One file has a list version that stops at the first missing tool. Another loops over a fixed tool set and reports every tool that is missing. Because of that drift, a run with required peers reports a different set of missing tools depending on which file runs.

I am moving one list-taking havePeers into the testsupport code next to DcmtkPeer. It checks every program, so every missing tool is reported before it returns false. A single-program wrapper would still leave the callers that chain checks with ||, so each call site passes one list instead, for example {"storescp"}. Here that means deleting havePeer, adding a using for testsupport::havePeers, and changing the one call.

A test should pin down that requiring peers with two tools missing produces two failures, not one.